When an error or a close request happens, the main window shows its message boxes and waits on them inside the code that raised them, such as the update engine's error signal. Objects in that chain can be deleted while the box is still open. In an unattended run, the last error box waits forever because nobody is there to click it. The program also does not report to its caller how it ended. Pressing Enter on the close question picks whichever button comes first. Wanted: boxes that never block the code that raised them, a clear default button, and distinct exit statuses. In unattended runs, the final box should say how long it will stay and then close itself so the program can end.

Right now askUser calls QMessageBox::question or QMessageBox::critical directly. Each of those starts a nested event loop in the middle of whatever slot asked. The engine's error signal leads into onError, so the engine and anything above it on the stack stay suspended while other events run, and some of them may delete those objects. Tests avoid the boxes only through a static, process-wide handler set with setMessageBoxHandler. That hook skips the real boxes completely, so their default is never checked. The question is also asked with NoButton as its default, which lets Enter answer with the first button.

I want every box created on the heap, deleted when it closes, and opened without waiting. The answer should reach the window through a callback. makeBox will connect finished with the window as the context object, so a box without a parent that outlives the window answers nobody. Each box gets an explicit default button.

Boxes that end the run will go through makeFinalBox. Closing one exits the event loop with a status from a small public set of exit codes: normal, configuration failed, engine failed and unattended update failed. When the configuration's m_noUser is 1, addCountdown adds a tick that updates the informative text with the seconds left, rounding up, and a single-shot timer that closes the box after a delay. The delay is settable so tests can keep it short. The tick interval is bounded between 1 and 1000 ms so that a tiny delay still works. A QPointer to the open close question should probably keep a second close request from stacking another question on top of the first.

The static handler goes away. Tests then need to find the visible QMessageBox top-level widgets, record each box's icon, parent, title, text and default button, and click the scripted answer. They should cover the close question when the answer is no, Enter, yes, or yes given after the update has ended. They should check the exit status the event loop returns, and confirm that an unattended final box closes by itself.